The data grid's rows are one pixel too short: the marker column sizes each row without its grid line, so rows no longer line up with the header, which already counts the line. Also, the focused cell's focus frame, drawn by the style, can repaint the cell's inside colours. Rows should match the header height, and the focus outline should leave the cell's fill untouched.

In UpdateSizes, FRowHeight is the larger of 18 and the font height plus 4, and the header is fixed at FRowHeight + 1. The vertical marker header, however, gets FRowHeight as its default section size. So each row, grid line included, is only FRowHeight tall. The visible cell is then a pixel shorter than intended, and rows drift out of step with the header's one-row height. I will set the marker's section size to FRowHeight + 1. A cell's visual rect then keeps DefaultRowHeight, and the line sits below it. I will also reword the DefaultRowHeight comment to say it excludes the grid line.

In the test, I will check that DefaultRowHeight is at least 18. I will check that a cell's visualRect height equals it, that rowViewportPosition(1) is that height plus one, and that the header is that height plus one. The font-dependent size is why the test compares against DefaultRowHeight rather than a fixed number.

For the focus mark, DrawCell currently asks the style for PE_FrameFocusRect, with a backgroundColor and the keyboard-focus state forced on. How a style draws that is up to the style, and some styles probably paint over the cell's highlight fill. I would rather draw the frame myself: a 1-pixel dotted rectangle in the foreground colour, with no brush and with clipping off, so nothing inside the cell is painted. That lets me drop the QStyleOptionFocusRect include. The focus test will count highlight-coloured pixels. On the outline, some pixels should be non-highlight only when the grid has focus. In a strip inside the cell past the text, every pixel should stay the highlight colour.